The provider name the controller window asks for when it opens a controller is defined apart from the name the HLA provider registers under. Nothing keeps the two in step. If they ever differ, no controller can be opened. The name should be defined once and shared by both sides.

Right now `ControllerLifecycle::open()` passes `controller::kProviderId`, a QString holding "CaoProv.Zarn.HLA" declared inline in the controller header, to `AddController`. Meanwhile `hla::registerProvider` adds its factory under `QLatin1String(kProviderName)`, a separate constant on the hla side. The lookup only works while these two strings agree, and nothing checks that. I could have the controller code include the hla header and reuse its constant. That would tie the UI layer to the HLA implementation, though. Both sides already depend on the cao layer, so I'll put one plain character constant there. Each call site then wraps it in `QLatin1String`, and I'll delete the controller-header QString.

Both `HlaProvider` and `ControllerLifecycle` need the new include. Any other user of `controller::kProviderId`, probably tests, has to be switched over too, and I still need to search for them. A test should pin down that the provider id passed to `AddController` is exactly the key the HLA provider registers. The best form is probably opening a controller through an embedded engine with the HLA provider registered.